The test "closing the window while an inserted video is re-encoded stops the re-encoding" depends on timing. On a fast or busy machine the re-encoding of the clip can finish, or not yet be under way, when the window closes, so the test no longer checks what it claims. Roads need a dependable way to keep a re-encoding in progress until the window closes. Any such hold left on at the end of a test must be reported and cleared.

Today the road helpers give tests no means of pinning a re-encoding mid-flight. The ClosingTheWindowWhileAnInsertedVideoIsReEncoded test simply hopes a long clip is still compressing when it closes the window. The end-of-road check already waits up to 5000 ms for QVBVideoCompressionManager::anyManagerIsCompressing() to go false, and it reports state a test left behind, such as preferred languages set for testing. I plan to rely on VideoAssetCompressor::setRunsHeldForTesting and runsHeldForTesting, which probably need adding or checking in the compressor. With the hold on, each run waits at its first sample until its window's close or the hold's end releases it. Making runs slower or the clip longer would only move the race elsewhere.

I wrap the hold in a non-copyable RAII guard so that a failing ASSERT cannot leave it on. The leftovers check still reports and clears a hold that outlives its road, in the same way it treats the languages. That report comes before the wait for compressions to end, so a stuck hold cannot turn into a timeout. The test should show that the held clip is still being compressed at close, and that closing stops it with nothing running on afterwards.